The X11 window backend hands our 0x00RRGGBB pixel buffers straight to XPutImage, but it only checks the visual's depth and class. On a true-colour display whose channel masks are not in red-green-blue order, the colours come out wrong. When the client and the X server differ in endianness, the bytes arrive swapped. We want correct colours on every display we accept. On a display we cannot draw to correctly, creating the child window should fail with a clear message instead of producing a window that paints garbage or nothing.

Right now `present` returns early unless `depth_` is 24 or 32 and `visual_->c_class` is TrueColor. It then builds an XImage over our buffer with `XCreateImage` and puts it. Two things slip through. First, the red, green and blue masks of the visual are never looked at, so a BGR-ordered TrueColor visual passes the check and shows red and blue swapped. Second, `XCreateImage` gives the image the server's byte order. Our buffer is in this machine's native order, so a big-endian server talking to a little-endian client reads every pixel reversed.

I want one predicate that states the whole requirement. The default visual must have depth 24 or 32, class TrueColor, and masks 0xFF0000, 0xFF00 and 0xFF. `present` and window creation can then share it. I'm tempted to keep testing the cached `visual_` and `depth_` in `present`. But the window is created with the parent's defaults (probably, since `X11Window` takes those), and a shared check on the display's default screen keeps the two call sites agreeing. For byte order, I'll set `image->byte_order` to LSBFirst after creation so Xlib swaps for the server when needed. That holds because the 0x00RRGGBB values are read as 32-bit integers on a little-endian host. On a big-endian host that assumption would need revisiting, and it still needs a look.

`create_child_window` should refuse early. It should fail once the parent is confirmed to exist and before XKB setup, with "the display is not 24-bit true colour", so the host sees the failure instead of a silent blank panel. The early return in `present` stays as a guard. A test should pin down three things: a BGR-mask visual is rejected at creation, a standard RGB visual is accepted, and a known pixel value round-trips to the expected colour.